The LDAP-backed directory does not yet support what a dry run and an undo need. Today it can create and modify entries, list children, add members and check whether an account exists. It cannot tell whether a group holds a given member, list a group's members (including very large groups), check for an exact account-name clash, read an object's lasting identity and find the object again by it, delete an object, or take a member out of a group. Without these, a run on a real domain cannot be previewed or rolled back the way it can in the sandbox.

The DirectoryService interface is gaining seven pure virtuals: HasMember, Members, AccountNameTaken, ObjectGuid, BindGuid, DeleteObject and RemoveMember. LdapDirectory has to override all of them, and so does ForwardingDirectory, or neither class will compile. In this header that means declaring the overrides with the interface's exact signatures. Several of them, at least AccountNameTaken and BindGuid, search a whole domain subtree and keep only the first hit. So I want one private helper, findInDomain. It takes a domain, a filter and an attribute list, and it returns whether something was found, optionally copying the first entry out. Failures count as false, which matches the "never leaves an error" rule for AccountNameTaken. Taking an LdapEntry pointer means forward-declaring that struct next to LdapConnection, so the header keeps out the LDAP internals.

On the implementation side, Members has to follow ranged retrieval ("member;range=…") until the "-*" range arrives. It needs a bound on rounds so a misbehaving server cannot loop it forever. HasMember can run a base-scope search with the member DN escaped into the filter. Tests should cover these cases: a group larger than one range, a member DN that contains filter metacharacters, HasMember and Members on an unsaved (isNew) group giving kErrNoSuchObject, a case-insensitive name clash in AccountNameTaken, and BindGuid still finding an object after it is moved or renamed. The interface comment for DeleteObject promises kErrNotLeaf for objects with children and says a deleted object leaves its groups. Whether that behaviour comes from the server or needs extra code still needs a look.